The preview's frame-rate overlay shows a made-up number when no frame time has been measured yet, for example when the preview is standing still or has only just started. It shows 1000 FPS or a stale figure instead of nothing. The overlay should appear only when there is a real measured frame time behind it.

Today PropPreview::compose takes a parameter called fpsShown, but it is really a frame time in milliseconds. The code divides 1000 by it and clamps it to at least 1 so it never divides by zero. So a value of 0, which means nothing was measured, turns into "FPS: 1000" drawn in the top-left corner. That figure is false, and to a user it looks like the preview runs impossibly fast. I want to rename the parameter to frameMs so the name says what it is. When frameMs is zero or less, compose returns right after drawing the staff, before it sets the font, pen and composition mode for the text. Once that guard is in place, the plain 1000 / frameMs is safe and the clamp is no longer needed.

I also need to update the header comment so it says there is no text when frameMs is 0. The callers probably already pass 0 when nothing has been measured, but I still need to check what each caller passes. A test should render with frameMs 0 and find the text area untouched. It should also render with a positive value, such as 20, and find the text drawn.